The randomised test that compares the window's figures with the batch program's still builds each household as a settings file and starts the window from that file. It never enters a household the way an adviser does, through the pages. To sort households into cases it also copies the file form into calculation inputs by hand, and that copy leaves out several inputs the window does use. I want households drawn directly as inputs and entered through the pages, each setting firing its handler. The case split and the window should then work from the same household.

Today `zufallshaushalt` returns a `TEinstellungen`, with its radio-button pairs (`ledig`/`verheiratet`, `doppel`/`einzel`, `konservativ1`/`wachstum1`, `konservativ2`/`risiko2`) and `Kind` entries. The test then fills a `TEingaben probe` from it field by field and runs `Rechnen(probe, 0)` to find the case for `gezogen`. For a drawn household it serialises the settings with `EinstellungenSchreiben` into a `TIniDatei`, hands the bytes to `p.iniSchreiben`, and opens the window. The first check, labelled "beim Start", is therefore a check of starting from a file, not of entering data.

The hand copy is the weak point. It never sets `EinkommenNR1`, `EinkommenNR2`, `DeltazvE`, `Soli`, `Bundesland` or the investment choices, although the household draws them. So the case the test counts can come from different inputs than the ones the window is then given. It also means the test keeps two representations of one household in step by hand.

I'll draw the household as a `TEingaben` from the start and pass that same value to `Rechnen` and `fallVon`. A helper, `eingeben`, then types it into a fresh window through the page setters: `FamilienstandSetzen`, `DetailwerteSetzen`, `EinkommenSetzen`, `KinderzahlSetzen`, the per-child `KindSetzen`, `TarMindBtrSetzen`, `BeitragSetzen`, `MinBeitragSetzen`, `VerteilungSetzen` and `AnlageSetzen` for both persons, finishing with `GebJahreAnzeigen` and `Vorgabeaenderung(nullptr)`. I could keep the file path and just fill the missing probe fields, but that would still test only the start. Going through the setters exercises the handlers a user's change runs, which is what the later random events also do. The includes for `Einstellungsdatei.h` and `IniDatei.h` are no longer needed here.

Order matters, because handlers may clamp or reset what was set earlier. Marital status goes first so the second income and the person-2 child buttons exist. The child count comes before the children, and the tariff-minimum flag before the contribution position and the minimum flag. Children are drawn for all `MaxKinder` slots but entered only up to `Kinderzahl`. I assume `Rechnen` ignores slots beyond the count; that needs a look. An unmarried household always gets `KindPerson` 1. Each person's investment choice is drawn as `static_cast<TKlassik>(bis(3))`, which relies on the enum having three values starting at zero. I should check that, and check that `AnlageSetzen` accepts every combination, because person 1 can now be "Risikobewusst" and person 2 "Wachstumsorientiert", which the old draw never produced. `Bundesland` still ranges from -1 upward and has to survive `DetailwerteSetzen`.

Around this, the other tests stop leaning on writing a `TEinstellungen`. The per-key window test now starts from a literal settings file, and the settings table links keys to inputs so that `EingabenEintragen` can carry inputs into the stored settings. Nothing in this test needs to write settings any more.

The test must show that right after `eingeben` the window's figures match the batch program's, with `abweichung` empty. The failure message should say "eingegeben" rather than "beim Start". The case drawn from `Rechnen(h, 0)` must still give a non-empty `fallVon` for both splits, and the random event sequence that follows should run unchanged from the entered state. If the order of the setters is wrong, the first check should catch it as a mismatch before any events run.